Link send and receive functions live in one process-wide slot, so every open handle shares them. Fuzzers and tests have to install and clear that global around each run. Each handle should carry its own link, so that harnesses, including this device-call fuzzer, stop touching global state.

Right now this fuzzer marks the handle as linked by setting h.link to 1 and linkKind to kLinkTcp. It then installs fuzz::FeedRead and FeedSend through NQP_SetLinkFun and resets them to null after RunDeviceCall. That works only because pFun_SendBuf and pFun_ReadBuf are globals shared by every handle. The library is moving to a per-handle link object with an ops table, and NQP_SetLinkFun is going away, so this harness has to be moved along with it. One of the other fuzzers changes the same way; the socket one attaches a real LinkObject through AttachLink.

Rather than opening a real link, I'll use a shared helper, AttachFeed, that hangs the feed on the handle with static feed ops. Enter only checks that link is not null, so the harness never needs a real link object. The blockSize, devType and replyTimeout settings stay as they are. The teardown call is no longer needed. A fuzz run should still push bytes through FeedRead without crashing and without leaving global state behind.